The engine's headers all sit in one flat folder, so includes like "NTFSDrive.h" say nothing about which part of the engine a header belongs to. The sources are being grouped into core, drive, mft, ntfs, platform, recovery and source. Every include in the benchmark, the tests and the front ends needs to follow so the build keeps working.

The benchmark includes DataRuns.h, FileDetail.h, Fixups.h, MFTRecord.h, NTFSDrive.h and Platform.h by bare name. That only resolves while every engine header sits in one include directory. With the headers moved into subfolders, I give each include its folder prefix: drive/NTFSDrive.h, mft/FileDetail.h and mft/MFTRecord.h, ntfs/DataRuns.h and ntfs/Fixups.h, and platform/Platform.h. I could instead add every subfolder to the include path and keep the bare names. That would hide the grouping and let two headers with the same name collide, so I spell out the paths the same way the moved sources and the other tests do. fixtures/NtfsBuilder.h already uses this form and stays as it is.

With prefixes on them, the includes sort alphabetically by full path, so the order changes. Nothing in the benchmark body needs to change. The build's include path probably needs a look, so that it points at the source root and no longer at the old flat folder. No new test applies. What has to pin this down is that the benchmark and every test target compile and link as before.